The Qt async reader has three gaps. When it refuses a read there is no way to learn why. A local path naming a FIFO, a device or a folder is handed straight to the network layer, and opening or reading it can block the thread indefinitely. Also, a read only fails after a silence, so a server that trickles bytes can keep it alive forever. Separately, a body stopped by Qt's decompression guard is only reported after the stall timeout.

Wanted: refusals that say why; non-regular local files refused before anything opens them; an optional overall time limit, off by default; guard failures reported at once.

Today `Start` returns a bare false for an empty path, an invalid http or https URL, an invalid file URL, an unknown scheme, or a null reply from `nam_->get`. The caller has no reason to log or show. A path without a scheme, or with a one-letter scheme such as a drive letter, becomes `QUrl::fromLocalFile`, and a file URL goes through as is. Nothing checks what the name actually is, so a FIFO or a character device reaches the access manager, where opening or reading it could block without limit. The only time guard on a running read is the `stall` timer, which fires after `stallTimeout_` with no bytes. Any steady trickle keeps resetting it.

For the refusal reason I'll keep a `startError_` string. Each `Start` clears it, and a small `refuse` lambda sets the text and returns false at every early exit, including the null-reply one. A const accessor lets callers read it, and it stays empty after a `Start` that began a read. The widget layer can probably use it for its error string, but that still needs a look.

For local names I'll call `::stat` on `QFile::encodeName(url.toLocalFile())` and refuse when the call succeeds and the mode is not `S_ISREG`. I check with stat rather than by opening the file, because the open itself is what can block on a FIFO. When stat fails, the name most likely does not exist, and I leave that case alone on purpose. The read already reports a missing file through the normal failure callback, and the existing missing-file test should keep passing unchanged. The header comment on `Start` needs a line saying that such names do not start.

The decompression case comes from Qt. When its guard refuses a body (the tests put the threshold at 10 MiB at a ratio above 40), the reply emits `errorOccurred`, but `finished()` may not follow until the connection times out, so we sit until the stall limit. Connecting `errorOccurred` to the same `OnFinished(name, serial)` ends the read at once. A later `finished()` should be harmless: `Detach` disconnects every signal from the reply, and `OnFinished` looks the job up by serial and presumably ignores one that is done. I should confirm that before relying on it.

The overall limit can't reuse `stall`, since that timer is restarted on data by design. I'll add a separate single-shot `deadline` timer, created only when `timeLimit_` is above zero. The default of 0 keeps today's behaviour. `QTimer` takes an int, so I clamp the interval to `INT32_MAX`. On timeout the job finishes with `Failure::Stalled` and the message "not ended within N s", with N at least 1. `Detach` must stop the deadline alongside the stall timer so a cancelled or finished job never fires late. A setter goes next to `SetStallTimeout`, and the member defaults to 0.

Tests should pin down several things:
- The same 20-byte trickle, which outlasts a 1 s stall limit, completes under a 5 s time limit and fails under a 300 ms one.
- A deflate bomb fails quickly both when the server closes the connection and when it holds it open, well inside the test's 10 s guard rather than the 30 s stall default.
- A small deflated body still decodes to the expected bytes.
- A FIFO and a directory are refused with a non-empty `StartError`.
- A missing file still starts and then fails through the callbacks.